Building a mip chain for a large texture is slow today. Every level is made row by row on the calling thread, and each sample that has to be replayed in floats redoes the same per-level setup. Levels that halve the width also walk the resampler's steps one byte at a time. The texture compressor already spreads its encoders over the caller's threads, so the mip chain has become the bottleneck. The chain should be able to accept the caller's task runner as an option. Its output must stay byte-for-byte identical to `Resize`, with or without threads.

Right now `ExactSample` takes the level's width and height on every call. From those it rebuilds everything: `rx`, `ry`, the sample size, the pixel step, the pointer to the first (high) byte, and the float factors `float(sw)`, `float(height)` and `float(sh)`. All of these are constant across a level, yet they are recomputed for each replayed sample. When the width halves, `row_value` loops over `rx` bytes with `x_terms_`, then divides. The chain takes only the source, and `SumRows` walks every row in sequence.

My plan is to work out those per-level values once. I'll store them in a small struct that the chain holds, and `ExactSample` will read from it. The branches become `r.rx == 1` and `r.ry == 1`, in place of comparing against the source's sides. For the common case where the width halves, I'll build a 256 × 256 float table indexed by the two source bytes. Each entry must be computed with exactly the steps the loop uses, in the same order: the two `x_terms_` additions, then the division by the width divisor. That way the table gives the identical float and no byte can change. The table is only allocated for such levels and stays null otherwise, so the general loop remains the fallback for other ratios. I considered caching more per-row state, but a byte-pair table keeps the rounding argument trivial.

For threads, the constructor will take a `qztask_runner` that defaults to empty, so existing callers compile unchanged. `SumRows` will split its rows into bands of about `kBandSamples` output samples and hand them to the runner. Every band writes only to its own rows of the sums and the output. `ExactSample` stays const and only reads the replay struct and the tables. That means the struct and the pair table must be fully set before any band is dispatched, and must not change until every band has finished. The sums buffer can be large, so at or above the large-page threshold I'll advise large pages on it after allocation.

Some edge cases need care. With 16-bit sources the pointer must still land on the high byte. Components can number anywhere from 1 to 4. A level where only one side is reduced must take the `rx == 1` or `ry == 1` path. Odd halvings already fall back to the resampler, so they never reach this code. The texture compressor's level loop probably should pass its runner in, and that still needs a look. The header comment on thread safety also has to say that one chain's rows may now be spread over a runner.

Tests should pin down two things. Every level must equal `source.Resize(w, h, 3)` byte for byte. The output with an empty runner must equal the output with a multi-threaded one. The cases should cover a width-halving level, so the pair table is exercised; a non-halving multi-step ratio; height-only reductions; 16-bit input; and each component count.